The keyboard-layout model spells its fields in camelCase: maxModBits, vkToBits, scanToVk, e0ToVk, deadKeys, keyNamesExt, localeFlags, rowCount, virtualKey and the rest. Parameters and locals nearby, such as modBits, rowSize and numLock, follow the same pattern. This clashes with the snake_case the surrounding code uses for data members and parameters, so readers have to track two conventions. The layout structs, the code that fills and reads them, and their tests should all use one consistent snake_case style. Behaviour must not change.

Right now Layout, CharTable and CharRow name their members in camelCase: vkToBits, maxModBits, modNumber, scanToVk, e0ToVk, e1ToVk, deadKeys, keyNames, keyNamesExt, deadKeyNames, localeFlags, plainVk, e0Vk, e1Vk, rowOfVk, deadIndex, firstRow, rowCount and virtualKey. Parameters and locals follow the same style, such as Column's modBits, ReadRows' rowSize and ScanCodeFor's numLock. The Reader class already uses trailing-underscore members like image_, so the camelCase plain fields are the odd ones out. The fix is to rename them to snake_case everywhere. There is no bug here, only a style mismatch that makes the code harder to read and to grep.

I am choosing a plain mechanical rename. Accessor methods or aliases would only keep both spellings around. The Windows KBDTABLES fields, such as fLocaleFlags, pVSCtoVK_E0 and wMaxModBits, keep their own names because they mirror the platform headers; only our own model changes. Method names such as Index, Column, Compose and RowOf are already in the project's style, so they stay as they are. While I am in Reader, I will also rename the constructor's problem parameter and problem_ member to error and error_. That is an internal name only, so the ReadLayout signature that tests call with &problem should be unaffected. I still need to check that ReadLayout itself doesn't depend on the old member name.

Every user of these fields has to change together or the build breaks. That includes the reader that fills Layout, the typing helpers (Cells, ModifierBitsFor, WaysToType, ScanCodeFor), Layout::Column and RowOf in the header, and whatever implements Index() and Compose(), which touch plain_vk, row_of_vk and dead_index. Anything else that reads Layout still needs a look, though the compiler will flag any spot I miss. The comments next to the fields, such as "into Layout::rows" and "accent followed by its name", stay valid.

The reader tests access the fields directly, so they need updating too: max_mod_bits, vk_to_bits, scan_to_vk, e0_to_vk, e1_to_vk, tables[0].row_count, dead_keys, key_names, key_names_ext, dead_key_names and locale_flags. Their expected values stay exactly the same: 7 for the modifier bits, 0x54 scan entries, 11 dead keys, F17 as the last key name, KLLF_ALTGR, and empty optional tables in the sparse image. If those tests pass without any change to the expected values, that confirms the rename left behaviour untouched.